The content session changes the current item, the tree and the languages, and it says nothing when it does. The main window has to guess. It pushes its own language headers, refreshes the selection statistics and the preview at scattered call sites, and it misses changes that other paths make, such as opening or closing a project or adding or deleting a project language. The session should announce three things: a change of the item the editors show (including a reload of the same item), a change of the tree's items, and a change of the project or translation languages. Views can then follow it. Each real change should be announced once, and a change that does nothing should announce nothing.

At present `ContentSession` only emits `statisticsChanged`. `treeSelectionChanged` hands the selected id to `FValues->setCurrentIDDB` and recounts whenever source or translation edits are pending. It never tells anyone that a different item is now loaded. `setIdLanguageTranslate` always runs, even when the value is unchanged, and if no document is open it returns early. `documentOpened`, `documentClosed`, `updateTranslationImages` and the add/delete project language paths all change what a view shows without saying so. The window makes up for this by setting headers in its constructor and in its own `setIdLanguageTranslate`, and it keeps separate `updateStatsSelection` and `updateTranslationImages` helpers.

I'll add three signals: `currentItemChanged`, `treeChanged` and `languagesChanged`. The hard one is `currentItemChanged`, because the tree and the session now drive each other and one selection must not cause several announcements. So I'll remember the last announced item, meaning the `edNode()` pointer together with `CurrentIDDB()`, and announce only when that pair changes or when the item was really reloaded. In `treeSelectionChanged`, a load happens when the selected tag differs from the current id or `NeedReload()` is set. Pending edits only count as written on that path, so the recount must be gated on a load as well. Otherwise reselecting the same item would recount for nothing. I compare both the pointer and the id because a deleted row can leave the id alone while the node pointer goes null, or the other way round. A plain pointer check would also miss a new node that reuses a freed address.

`setIdLanguageTranslate` returns at once when the value is unchanged, so that it neither reloads nor announces. When the value does change, it emits `languagesChanged` whether or not a document is open, because the window's header depends on it in welcome mode too. `documentOpened` announces the tree and the languages. `documentClosed` announces the now-empty current item, the emptied tree and the gone languages. `updateTranslationImages` announces the tree, since it rereads the marks. Tree commands need a hook, so `TTreeCommands` becomes a friend that calls a `treeEdited` helper. That helper emits `treeChanged` and re-announces the current item without forcing it, because a deletion may have cleared it. The command code still needs checking so that `treeEdited` is called only after a successful change.

On the window side, I connect `currentItemChanged` to a `showCurrentItem` slot that refreshes the selection label, the translation controls and the preview. I connect `languagesChanged` to a `showLanguageHeaders` slot that sets both headers. The now-redundant window helpers go away. For tests, a failing tree command must emit none of `treeChanged`, `currentItemChanged` and `statisticsChanged`, and moving between tree view and session must produce exactly one `currentItemChanged` per real change.